The column-extreme path of the morphology operators does more memory traffic than it needs. Each run length is built by repeated doubling, so a lone length-7 run also builds and stores lengths 2 and 4. Runs of a single cell in the first stage make a padded copy of every input column, which costs one more ring of cache. The operators should move fewer bytes for any mix of run lengths, with results unchanged. They must still match the literal operators for every combination of lengths 1 to 7, at every image border, including images one row or one column wide.

Today MakePlan records each run's length and MarkLength walks the fixed kPart table, marking the length and, recursively, its part. H_L is then always the extreme of two columns of H_kPart[L], at c and c + L - kPart[L]. That is cheap in loads, but every intermediate length becomes its own ring that is written and read back. For an element whose rows are all length 7, the ring machinery builds H_2, H_4 and H_7, three stored columns per input column. Picking seven input columns directly and storing only H_7 is cheaper. A store costs roughly two loads, so extra rings usually lose.

Swapping kPart for a different fixed table will not fix this, because the best choice depends on which lengths the element actually uses. With 3 and 6 both present, H_6 should come from H_3. With 3 and 5, one can feed the other. Alone, each should come straight from the input. There are only 2^6 subsets of the lengths 2 to 7, so I will search all of them. The search keeps sets that contain every wanted length and no length beyond 2s + 1, which the element cannot hold. For each length in a set it picks the part p, either 1 (the input) or a shorter length in the set, that needs the fewest loads, ceil(L / p). Each built length adds a store cost of 2, and the set with the lowest total wins. The result goes into plan.built, plus a new per-length part array. Building H_L then generalises from two columns to m = ceil(L / P) columns at c, c + P, … with the last one pulled back to c + L - P. Overlap is harmless for an extreme, and PickAll takes the variable count.

The second waste is the copy for single-cell runs. Stage 0's source has no pad rows, so when plan.used[1] is set, the code copies each inside column into a ring with its pad rows so that the final PickAll can read every output row uniformly. I want stage 0 to read length-1 runs straight from rowsInside. Output rows whose windows lie wholly inside the source can do that. They run from lo = min(top, rows) to hi = max(lo, rows - bottom), and they go through PickAll with the length-1 pointers offset by lo - top. The rows outside that range, at most s at each end, go through a per-row loop. That loop starts from the extra column or kPad<E>, folds in ring columns for longer runs, and takes a length-1 cell only when its row q falls inside the source. Skipping a cell outside equals taking the pad value, which is the identity for the extreme. Later stages still read padded input through column[1].

The edge cases matter. When rows is smaller than top + bottom, as with a one-row image or a rectangle pulled to an edge, hi collapses to lo and every row takes the per-row path, so the bulk call must be skipped when hi ≤ lo. An element with no cells still needs the pad column in the bulk pointers. The extra column, either the source or an earlier stage's output, now becomes a single base pointer offset by lo in the bulk path and indexed by r in the per-row path.

With the copy gone, Layout should count only one ring per built length, no longer adding a copy ring for stage 0. That gives a little more cache budget to the tile width. The comments on column[1] and on how H_L is built need updating to match.

The test should cover every subset of lengths 1 to 7, one run per row at a random offset. It should run Dilate, Erode and Close at both a = 5 and a = 7, against the reference operators. It should include full and random rectangles, and some one-pixel-wide or one-pixel-tall images, so that both the part choices and the direct border path are checked.